The session calls that put a codeplug into a slot, load a file, or validate bytes still report their outcome as bare integers like 0, -1 and -2. Callers and tests have to know what each number means. I want each outcome to have a readable name so a refusal or a missing file is plain at the call site. The password check should also be covered next to the general settings it reads, using the settings' own names for the three password fields.

Right now `CCommon::place` returns 0 on success and -1 for a bad slot, a wrong size or a mismatched family. `load` returns -1 and -2 and more, and `validateCodeplug` returns 0 through -6. Tests compare against those literals, so "0" silently means "placed" or "valid". I am moving these to enums: a result for place with a `Placed` and a `Refused` case, and named results for load and validate. Call sites then read as intent, and a mistyped code no longer compiles. In this settings test, `useModel` asserts that `newCodeplug` returns `Placed`. It probably forwards place's result, so its return type follows. The table-driven place test elsewhere still stores plain ints, so there I cast the result rather than rewrite every case. The `EXPECT_LT` on an unknown model depends on the enum ordering failure below `Placed`, and that ordering needs to hold.

`codeplugHasPasswords` reads the power-on password flag, the PC programming password and the radio programming password. Those are general-settings fields, and the session now includes the general model header. So the test belongs beside the general settings tests and uses `kTonesPasswordSaver`, `kPcProgramPassword` and `kRadioProgramPassword` instead of the layout aliases. It needs `session/templates.h` for `buildBlankTemplate`. The test should pin down that a blank MD390 template and an empty buffer report no passwords. It should also show that each of the three fields alone is enough: clearing bit 0x20 of the tones/password-saver byte, a non-blank PC password byte, and a zero radio password byte.